The fuzz-regression tests keep their own private copies of the helpers that turn a byte vector into a readable temporary file and read a written file back into bytes. Other format tests do the same through a shared byte-file support header. This duplication means each test file can drift on details such as flushing, rewinding and closing. The fuzz tests should use the shared test-support helpers and file handle type like the rest of the suite, with no change to what the tests check.

Right now this test file defines its own Bytes alias, a FileCloser deleter and a unique_ptr-based File, plus Memory, which writes a vector into a tmpfile and rewinds it, and Contents, which flushes, sizes the buffer from ftell, rewinds and freads the data back. The level and tile-set tests already include a shared ByteFiles header. That header is moving under support/ and its FileWith now returns an owning TestFile that is closed with Close(), not a raw FILE* that the caller closes by hand. So these local copies are redundant.

I will include support/ByteFiles.h, drop the local Bytes and the three helpers, and keep the name File as an alias for TestFile so that Fixture and the test bodies barely change. Memory becomes FileWith, and Contents becomes FileBytes, which I expect to do the same flush-and-read-everything job. I still need to check that FileBytes sizes its result from the current write position the way Contents did. Fixture still builds a File from fopen. The Fixture check changes to EXPECT_TRUE(f.get()), since TestFile may not convert to bool the way unique_ptr does. Handing a raw tmpfile() to File for the write side depends on TestFile taking ownership of a FILE* in its constructor, which is worth confirming.

There is no new behaviour to test. The regression for clamped offsets has to keep passing as it does now: INT_MAX and INT_MIN in the saved record, and the reloaded tile reading 0xFFFF0000. Int32At stays local because the shared header probably does not provide it.